The indicator model depends on the whole Workspace just to store a parameter value. That ties the model layer to workspace-level code, which it should not need. Storing indicator values should depend only on the definition and language tables it actually reads. Every caller, including tests and the editor, must be updated to match.

Today Indicator::setParameter and Indicator::storedValue take a const Workspace&. The model header forward-declares Workspace just for these two functions. Judging by the header comment, they only need the parameter definitions, to turn "#n" into the (n+1)-th id of a list, and the language table, to map the translated "Aktuelles Symbol" to "Symbol()". I'll change both signatures to take a const DefinitionTable& and a const LanguageTable&. Then the model depends on those two tables instead of the workspace. That fits moving workspace, system_parameters, current_system and component_reading under a workspace/ directory.

The alternative is to keep a Workspace overload as a convenience. That keeps the dependency alive, so I'm dropping it. Every call site, including this test fixture, then passes ws->definitions and ws->language explicitly, and the include moves to workspace/workspace.hpp. Behaviour should not change. The existing defaults and "#5"-style tests in the component-file tests should keep passing once their setParameter calls are updated.